When the map connection fails and then comes back, the log records only the failures. Those failure records keep repeating, and nothing marks when the link works again or how long it was down. Operators reading the log can't tell when the outage ended. The map link's return should be logged with the duration of the outage and the host and port it reconnected to.

Right now sckmap_Error traps and reports the failure, and sckmap_Connect just sends the login. So the log shows a run of repeated connect errors and then silence. To close the outage I need to know when it began and when the connection came back. MapLink will therefore take a Clock in its constructor and hold an Outage member. sckmap_Error calls a new noteLost(), which begins the outage at the current time. The cycle elsewhere also gives up connections, so noteLost is public and it can mark the loss too. On connect, I first end the held repeats of "sckmap_Error" through ErrorLog::endRepeats. Then I end the outage. If it returns a non-empty text, I log "Map connection works again" with that text and remoteHost:remotePort. An ordinary first connect with no prior loss then logs nothing extra.

SqlConnect gets the same treatment with one outage per session, so both constructors gain a Clock. Whoever builds these objects has to be updated, and I still need to check those call sites. Tests should use a fake clock. They should pin down three things: an error followed by a connect logs exactly one return line with the duration, a connect without a loss logs none, and repeated errors before the connect are flushed as counts rather than dropped.